Every line a line cursor hands out is copied into a fresh string, even though most lines are just a stretch of the input bytes. That copying is wasted work on big files. Lines should come out without copies, with exactly the same text as now. Callers also want a cheap upper bound on the line count beforehand.

Today `LineCursor::Next` returns a `std::string`, so each line is copied, even when it is only a plain run of the bytes. I want it to return a `std::string_view` into the input. A line that has a CR inside cannot be a plain view, because the CRs that get dropped would leave gaps. For that case I build the line in a `joined_` member and return a view of it. The view is then only good until the next call, and the header comment has to say so. To keep the plain path cheap, I cache the first CR and the first 0x1A at or after an earlier line start in `cr_` and `eof_`, and search again only once a line starts past them. That needs an out-of-line constructor. I also add a count of LF bytes, since the cursor gives at most one line more than that.

The callers need checking. `BridgeBatchTarget` now has to build a `std::string` for its optional. `ReadBatchTitle` and the caption loop use the view at once, which fits the lifetime rule. Tests should pin down that the output is the same as before for plain LF, CR LF, a stray CR inside a line, 0x1A at a line start versus mid-line, and the empty text at the end. They should also check that the line count is never more than the LF count plus one.